When a box or dialog opens in the middle of a busy action, such as a message raised during a long load or a file dialog asked for partway through a step, it still shows the busy hourglass. The user is being asked for something, so the pointer should say "ready". Every box and dialog should show the normal pointer while it is open, even when busy actions are nested. Once it closes, the busy pointer should come back for as long as the work goes on, and should disappear when the last busy action ends.

Each `QtUi` entry point opens its dialog modally with `exec()`: the message box, input, open, save, folder, colour, font and print dialogs. Before that, each one creates a `const KeysBack keys;` on the stack, so the keys go back to the window that raised it when the dialog closes. Nothing in these functions touches the pointer. A busy action shows the wait cursor through `BusyCursor`, which works through Qt's application-wide override cursor. That override stays in force while the nested event loop of `exec()` runs, so the dialog appears under the hourglass. This is the wrong signal exactly when the program is waiting for the user.

What is needed is a scoped guard that takes the override away while the dialog is up and puts it back, at the right depth, when the scope ends. The busy-cursor header is the natural home for it, because that guard has to agree with `BusyCursor` about how many busy levels are stacked. Removing only one override level would leave the hourglass under a second, outer `BusyCursor`. Restoring the pointer badly could also leave a stale wait cursor after both busy actions have released.

I could add a second guard line next to `KeysBack` in all eight functions. But the two guards always go together for the same reason: every dialog here waits for the user. So I bundle them into one small private class, `UserWait`, in the anonymous namespace, holding the normal-pointer guard and a `KeysBack`. Each function then declares `const UserWait wait;` in place of the bare `KeysBack`. That keeps the rule in one place, and any future dialog gets both behaviours by writing one line. Members are destroyed in reverse order, so the keys return first and the pointer is restored after. Neither depends on the other, so that order is harmless. The print path builds its dialog through a `unique_ptr`, but the guard is declared at the top of `print` and covers the dialog's whole lifetime, like the others.

The edge cases that matter are nesting and release order. With an outer and an inner busy action both active, the dialog must show no override at all. After it closes, the wait cursor must be back. When the inner busy action releases early, the outer one must still show the wait cursor. When both end, there must be no override left. Page setup through a PDF-format printer also has to be covered, since it takes our own dialog path and not the native one.

The unit test should loop over every kind of box. Each time, it opens the box inside two nested `BusyCursor` scopes and, from a modal hook, reads `QApplication::overrideCursor()` and rejects the dialog. It should expect no override over the box, `Qt::WaitCursor` after it, still the wait cursor after the inner busy action releases, and nothing after both. The test switches the shared printer to PDF for the page-setup case and restores its format at the end. Qt's override only tells part of the story, so the desktop test helpers gain `hover` and a way to read the real X pointer image through XFixes. That probably supports a check on a real server that the pointer the user sees over a dialog is actually the normal one.